The frame-cost benchmark has its own private CPU and wall clocks and its own "bare" frame, which only clears and brackets an empty scene. Other benchmarks, such as the long soak run with its bare Direct3D loops, need the same clocks and the same empty frame. Separate copies would drift apart, and then the baselines would stop being comparable. The benchmarks should share one definition of each.

Right now this benchmark defines two helpers in its anonymous namespace. ThreadCpuSeconds calls GetThreadTimes on the current thread and adds kernel and user time, converting the FILETIME 100 ns ticks to seconds. WallSeconds reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. The bare measurement lambda clears target and Z buffer to 0xFF000000 with depth 1.0, calls BeginScene and EndScene, and then presents. None of this is specific to this program, and the soak benchmark's bare loop wants exactly the same empty frame. So I'll move the clocks and the empty frame into a shared bench header, tests/bench/BenchClock.h, and include it here. I need to check that the header really exports ThreadCpuSeconds, WallSeconds and a DrawBareScene(device) under those names, so Measure keeps compiling unchanged.

I'm keeping Present outside the shared helper, in the lambda. The caller decides when and how to present, and the soak loop that also draws a picture texture can put its own drawing between the empty scene and the present. The helper has to keep the exact clear flags, colour and depth. If it doesn't, the bare baseline here stops matching earlier runs. There is nothing to unit-test because this is a benchmark. What I check is that it builds, that the header stands on its own with the Windows and Direct3D 9 includes it needs, and that the printed figures keep their shape.